When a search run starts its worker pool, the number of processors the process may use is looked up several times: once to size the pool, once to decide how many workers start at first, and again inside the pool itself. If the process's allowed processors change in between (taskset, a container adjusting limits), these decisions can rest on different counts, and each lookup is repeated work. Starting a pool should read the usable processor count once and base the thread count, the first workers and the pool's own behaviour on that same value.

Today StartPool computes threads from WorkerThreads(), which calls UsableCores() when no explicit workerThreads_ is set. A few lines later StartPool calls UsableCores() again to pick firstWorkers. Then the SearchPool constructor calls UsableCores() a third time to fill cores_. All three answer the same question, "how many processors may this process run on", but they can return different answers if the affinity mask or the container's limits change mid-setup. The pool could then be sized for one count while its first-worker policy and cores_ assume another, which defeats the reasoning in the comment about a warm /usr search on one of two processors.

I want one reading per start. StartPool takes cores = UsableCores() before sizing anything, and I add a private overload WorkerThreads(std::size_t cores) that holds the current logic: return workerThreads_ if set, otherwise the larger of kLeastDefaultThreads and cores. The public WorkerThreads() keeps its behaviour by delegating with UsableCores(), so its callers are unaffected. SearchPool gains a cores parameter after firstWorkers, and StartPool passes its value through. I give it a default of UsableCores() in the header, so any other constructions of SearchPool keep working unchanged; that means the header includes the usable_cores header and the pool's source file no longer needs it. I could instead just have the pool read cores_ and let StartPool query it, but the pool is built after threads and firstWorkers are already decided, so the count has to flow from StartPool down.

The comment about processors versus the machine moves up to where cores is now read. A test should pin down that a SearchPool constructed with an explicit cores value uses that value rather than the machine's, and that the default argument still yields the usable count.